Today the standalone meter simulator can only pose as the default meter. When it stands in for one of several meters, say the fourth that corvane --simulate would number, it still answers *SNN with the default serial number. Getting anything else means passing a serial and a seed by hand, and these may not match what corvane --simulate gives that meter. I want to name a meter's place among several (0 stays the default) and have its serial number, memory image and signal follow from that place, the same way corvane --simulate numbers its meters. A test should cover this.

The only test today spawns the simulator inline. It opens a CLOEXEC pipe, dups its write end onto stdout, runs CORVANE_SIM_PROGRAM with a fixed list of arguments, reads the device path from the first line, talks to the meter through MeterClient, sends SIGTERM and checks for a clean exit. A second test needs the same spawn and path reading with different arguments. Copying the block would be noise, so I'm pulling it out into a helper. It takes the arguments without the program name, puts CORVANE_SIM_PROGRAM in front, and returns the pid with the printed path.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. If pipe2 fails it returns pid 0 and an empty path. If posix_spawn fails it skips FirstLine, because blocking on a pipe no child writes to makes no sense, and also returns pid 0. Each test then does ASSERT_NE(pid, 0) before using the path. The existing test keeps its arguments, its /dev/pts/ prefix check and its exit-status checks, so its behaviour should stay the same.

On the program side, the new option is applied only when it is greater than 0, so the default meter is untouched. It copies serialNumber, imageText and seed from MeterConfig::Numbered(index), which is probably the same numbering corvane --simulate uses; I still need to check that both really share it. A negative index is rejected by CLI::NonNegativeNumber. The option excludes --serial and --seed, because an explicit serial or seed next to an index would otherwise be silently overwritten. Rejecting the combination is clearer than deciding which one wins. The help text states the rule, serial number 204711 + N.

The new test pins the visible result: with index 3 the meter answers *SNN with "S/N:204714", which is 204711 + 3. Index 3 is a good pick because it is clearly not the default and checks the offset arithmetic, not just "different from default". The test still sends SIGTERM and reaps the child with waitpid so no process is left behind. It doesn't re-check the exit status, since the first test already covers that. The memory image and the signal are not pinned here. Checking that they match corvane --simulate's fourth meter would belong next to Numbered itself.